Engine subsystems reach each other through one central module registry. Callers look up function pointers at runtime. That hides real dependencies and lets calls silently go nowhere when a module isn't installed. Callers should call the owning subsystem directly. PersistentManager should no longer register itself in that registry.

Today the PersistentManager constructor reads GetEngineModules().persistence, sets its implementation to "persistent manager", and reinstalls it with InstallPersistenceModule. The destructor reinstalls it with implementation cleared to nullptr. The only consumer I know of is MonoManager::ReloadAssemblies, which calls persistence.stopLoadingThread before reloading assemblies. RegisterClassTypes fills that pointer with WaitForLoadingAndStopThread. It also installs the scene hook table (addTransform, getTransform, collectHierarchy, placeInWorld) and the gui, particles and rendering hooks. Every call site goes through this indirection.

I'm moving each call site to a direct accessor: GetBackgroundLoading, GetSceneHierarchy, GetCameraEnvironment, and plain static calls for the culler, particles and text mesh cache. With that, the manager's install and uninstall become dead weight, and so does the EngineModules include. The object-services registration and the gPersistentManager bookkeeping stay as they are. I still need to grep for any other reader of persistence.implementation before dropping it. Tests should check that assembly reload still stops the loading thread, and that a GameObject missing its Transform still gets one added.